When undo validation files are restored on Cancel, each file is deleted first and its saved copy is then renamed into place. For a moment the validation file does not exist, and if the rename fails it stays missing. Each file should instead be replaced in one step, so it exists at every moment and a failed put-back leaves the changed file in place.

Today RenameFile refuses to rename when `to` exists, checking symlink_status before calling fs::rename. Restore goes through FileOperations::Rename and so has to delete the ".db$" file first, which leaves a gap. fs::rename already replaces an existing target in one step. I'll move that plain rename into a new RenameOver and make RenameFile a guard around it. A rename-over function is simpler than adding a flag to RenameFile, and RenameFile's no-replace promise stays intact for its other callers. The virtual Rename in FileOperations becomes RenameOver. Restore then renames each copy over its file and deletes only the files that had no copy. The test fakes, and probably ValidationFilesAside, have to follow.

In this file's test I'll pin down three things. RenameOver replaces an existing target. It removes the source. It returns false when the source no longer exists.